Checking whether a card number exists splices the number into the SQL text as a quoted literal. I want the number to travel as a separate value, so no number can change what the statement means. The existence test should check the statement text and its values separately.

Today CardHolderByNumberStatement glues SqlQuoted(number) into the WHERE clause and returns a plain QString. CardNumberInDatabase then calls Query with a raw result pointer as an out-parameter and has to call DestroyQuery itself. Any mistake in quoting becomes a change to the statement itself. I prefer to keep the SQL text fixed, with a single "?" for CardNumber, and pass the number as a bound value. This removes the quoting helper from this path. Hardening SqlQuoted would leave values inside the text. While I am here, Query can hand back an owning pointer that is null on failure, which drops the manual DestroyQuery.

The existence test currently compares the first sent statement with a string holding "0A1B2C3D4E" inline. It has to compare against a statement value instead: the placeholder text plus a value list containing that number. The statement type therefore needs equality, and probably printing for gtest. The hostile-quote case must still return false. FailWhenContaining "FROM CardHolders" still matches, because that text remains part of the statement. Other tests that use SqlQuoted or DestroyQuery need the same treatment.